Today the platform layer can only resolve a host to its first IPv4 address. That is not enough where every address a server name points to must be known, for instance to route or block traffic to that server over both IPv4 and IPv6. The layer should give back all of a host's addresses in text form, IPv4 first and then IPv6, each listed once. An address given as text should come back unchanged, and a name that cannot be resolved should give an empty result.

ResolveToIPv4 calls getaddrinfo, takes the first AF_INET entry, formats it with inet_ntop and frees the list. Anything that needs the whole set of addresses, including IPv6 ones, has nothing to call. I am adding a sibling, ResolveAllAddresses, that returns a vector of strings. I am not widening the existing function, since callers depend on it returning one dotted quad.

I first try getaddrinfo with AI_NUMERICHOST. If that succeeds, the input is already an address, so I return it exactly as written and skip any lookup or reformatting. Otherwise I resolve again without flags, keeping SOCK_STREAM so each address tends to appear once rather than once per socket type. I sort the entries into v4 and v6 lists through inet_ntop, using an INET6_ADDRSTRLEN buffer, skip any other family, and free the list. Duplicates can still occur, so I merge v4 then v6 and use std::find to skip repeats. That needs <algorithm>. A linear search is fine for lists this short, and it keeps the resolver's order within each family. If the lookup fails, I return an empty vector.

The header needs <vector> and a comment stating this contract. The tests should check that a dotted quad comes back alone and that an unresolvable .invalid name gives an empty list. They should probably also check that localhost includes 127.0.0.1 first. What else localhost returns depends on the host, so I would not assert an exact list for it.